The database layer's contract is too thin to build on. A query that outlives its session is simply forbidden, with no defined outcome if it happens anyway. Many conversions and query behaviours are unspecified: reading a float as an integer, parsing dates from text, how parameter values are bound, what reopening does, and what RecordCount means while rows are still streaming. SQLite has no lock-wait setting ("BUSY TIMEOUT"). ODBC credential and text handling is undocumented. There is also no way to read fields in large loops without allocating, or to see the statement, parameter names and column names the backend actually uses. Define all of this so callers can rely on it.

Today the header declares `Session`, `Field` and `Query`. `Query` holds only a `Session&`, its name, the SQL lines and a `CursorImpl`. The comment says a Query must not outlive its Session, and nothing enforces that. `Session` already keeps a `queries_` list that queries register themselves in. That list gives me the hook I need. When a session is destroyed it can call a private `Detach` on each registered query. The query sets `session_alive_` to false, and every later use goes through `LiveSession()`, which raises `DBEngineError`. I prefer this to reworking ownership with shared or weak pointers. Callers keep their reference-based API, and the cost is one flag check per call.

The statement text needs a parsed form. `:name` markers become "?" for the backend, and the names are kept in order. Then `SetParam` can bind every occurrence without regard to case, and `BackendSQL`/`ParamName` can expose the result for diagnostics. I parse lazily. `StatementChanged` clears `parsed_` whenever the SQL changes, and `ParseIfNeeded` fills `backend_sql_`, `param_names_` and `param_values_` on first need. Those members are mutable because `BackendSQL` is const. Binding follows the variant type. Integers and booleans go in as 64-bit integers, single, double and currency as double, and texts as text. Dates are bound as "YYYY-MM-DD HH:MM:SS" with ".zzz" only when there are milliseconds, since both SQLite and SQL Server accept that form. Empty, Null and parameters never bound go in as NULL.

Cursor state moves into `Query`: `active_`, `column_count_`, `on_row_`, `row_index_`, `rows_seen_`, and a `RowBuffer` with `buffer_base_` and `fetched_all_`. The semantics I am committing to work like this. `Open` on an open query closes it and runs it again, keeping the preparation so a reopen costs one rebind. A statement without result columns raises before it runs. `First` right after `Open` does nothing. Otherwise it replays from the buffer when all rows were fetched and re-runs when they were not. `RecordCount` is exact after `FetchAll`, counts the rows seen so far while streaming, and is 0 when closed.

On the field side, `AsInteger` of a float rounds halves to even, matching `Round`, and raises when out of range. `AsDateTime` takes numbers as day counts and parses "YYYY-MM-DD[ HH:MM:SS[.zzz]]" and "YYYYMMDD"; anything else raises. For hot loops I add `AppendTo` and `AsView`. `AsView` returns text and blob values without copying, valid until the query moves, closes or changes. Numbers are formatted into a per-query `scratch_` buffer that the next call reuses, and that reuse has to be documented. `FieldName` and the advice to resolve indices before a loop go with it.

The implementation file needs the real work, and it probably needs a careful look. That includes the Session destructor detaching queries, the `Fail` and `Impl(operation)` helpers that put the alias into messages, and the "BUSY TIMEOUT" alias value defaulting to 5000 ms. For ODBC, "USER NAME"/"PASSWORD" map to UID/PWD, a non-empty "DATABASE NAME" maps to DATABASE, and texts are read as SQL_C_CHAR and assumed to be UTF-8.

Tests should use a temporary system database with a typed table. AsInteger of 2.5, 3.5 and -2.5 should pin half-to-even rounding. The table also has a padded numeric text, "20240301" and "x" as dates, and a row of NULLs for the zero and empty defaults. A query used after its session is gone must raise. Writes should be checked with direct sqlite3 calls rather than through the layer, and the same checks should run through an ODBC alias on the same file when the SQLite ODBC driver is present.